The version dialog's tests cannot pick a language without first building the whole main window. Each language row creates a main window, sets its language index, and passes it in as the parent. Because the main window reads and writes its settings file, the tests also have to move into a temporary working directory. The "no main window" row exists only to reach the built-in Spanish texts. I want the dialog tests to build the dialog directly in a chosen language, with no main window and no settings file. Unknown indexes must still fall back to the built-in texts.

Right now openDialog in the version test makes a TForm1, sets its LanguageIndex, and passes it as the parent of TForm4, unless the index is kNoMainWindow. In that case it passes a null main window. To support this, initTestCase moves the working directory into a QTemporaryDir because the main window touches its settings file, and cleanup resets the main window after every row. So a plain text check on an About-style dialog depends on the main window's whole startup path. The same pattern appears in the SelecIdioma, Conflinser and Password tests. Conflinser even swaps the global Form1 out temporarily.

The dialogs are now constructed with a parent and a language index, so I can build TForm4 as (nullptr, languageIndex) and drop the main window, the temp dir, the Qxtest include, initTestCase and cleanup. An alternative would be to keep building a main window and only change how the language reaches the dialog. That would keep the settings-file side effect and the per-row teardown for no gain. The rows stay the same apart from the sentinel. kNoMainWindow no longer means anything, so it becomes kNoLanguage, and the row is renamed "outside the four languages". With the row named that way, it states what it actually tests: an index the dialog doesn't know.

The edge cases to keep covered are the out-of-range indexes. The existing "index 255 keeps built-in" row stays, and -1 now reaches the dialog as a plain int rather than through a missing parent. Both should still give "Versión", the Spanish description and series, and "Versión: 1.1". The layout and OK-button tests go through the same openDialog, so they need no other change. The sibling dialog tests drop their main window at the same time.